The audit viewer keeps its own dialog interface, separate from the dialog interface the rest of the application shares. The viewer is moving onto the shared one, so this file's silent dialog stub has to follow. It must keep answering every prompt automatically, never open a real window, and keep counting how many prompts were raised, so that the large-audit-file runs stay unattended.

Right now `SilentDialogs` derives from `ViewerDialogs` in "audit/viewer/viewer_dialogs.hpp". `inform` only bumps `asked`. `ask_yes_no` bumps it and returns true. `ask_yes_no_cancel` bumps it and returns `Answer::Yes`. Both file pickers return an empty optional, so nothing is ever opened or saved. Once the viewer takes the shared `Dialogs` from "common/widgets/dialogs.hpp", the stub has to match that interface exactly. In that interface `ask_yes_no` carries a `BoxIcon`, the open and save pickers each take one more `QString`, and there are two extra entry points, `ask_continue` and `show_questions`. If the stub skips any of these it either stays abstract or silently fails to override. That is why every signature gets `override`, so the compiler catches any mismatch.

I keep the behaviour the benchmark relies on. Every yes/no style question answers affirmatively and is counted. `ask_continue` therefore returns `ContinueChoice::Yes` and bumps `asked`. `show_questions` looks like it only displays something without asking for a decision, so it does nothing and is not counted. I should still check its use in the shared code, in case a caller expects it to block. The extra picker arguments are ignored and the pickers still yield nothing, so no file I/O starts. Nothing else in the file should change. A test should pin down two things: the audit window runs its workload on `large_audit_file()` without ever blocking on a modal dialog, and `asked` reflects only the questions that were actually raised.